TFileStream opens files by handing the given path straight to the operating system, so paths in the callers' drive-letter form, such as "T:\a.txt" under a QV_ADMIN_DRIVES mapping, fail. Streams in every mode should accept these paths and report clear errors when they don't resolve.

TFileStream builds open flags itself and calls ::open on the raw path. Position, Seek and Size go to lseek and fstat, and Read and Write loop on EINTR around read and write. None of this passes through platform::NativePath, so a mapped drive path never reaches the right file. The platform layer already has OpenShared for read and read-write, plus ReadHandle, WriteHandle, HandleFileSize and CloseFile. It lacks create-and-truncate, append, absolute seek, tell and a way to get the last error's text, so I am declaring those next to OpenShared. I could resolve the path inside TFileStream and keep the raw calls, but that would leave OS details in the engine. Routing everything through the platform layer lets the engine drop the fcntl and unistd includes. I still need to check that ReadHandle and WriteHandle handle EINTR the way the old loops did.

An unmapped drive letter makes NativePath return an empty string. The new open helpers should set errno to ENOENT in that case so LastErrorText gives a sensible reason. The constructor has to read that text before doing anything that could overwrite errno. The member changes from int to platform::Handle, compared against InvalidHandle.

A test should map a drive to a temp directory and check the full path through the stream. It should create a file, append to it, and check Size, Seek, Read and Position. It should also confirm that opening a missing file and creating under an unmapped drive both throw.